Indexing a pack costs far more memory than the pack's directory itself. Each entry becomes a separate map node holding its own copy of the pack's path, and the whole directory is read into a temporary list first. For packs with very many entries this adds up. The index should be compact: one copy of the path, and names and entries kept densely. Lookup must behave as it does today. Names are normalised, a later duplicate replaces an earlier one, empty names are skipped, and a damaged pack keeps the entries read before the damage.

Today IndexPack calls ReadPackDirectory, which builds a vector of PackDirectoryEntry, each with its own name string. It then walks that vector, normalises each name, skips empty ones, and assigns PackEntry{path, offset, size} into a std::map keyed by the name. Every map node carries a full std::string of the pack path plus the name and the tree overhead. The intermediate directory vector exists at the same time. For a pack of thousands of entries, the path copies and per-node allocations dominate, and AssetStore keeps one of these maps per loaded pack for the life of the show.

I want a PackIndex type that stores the path once and all normalised names in one string. Each entry gets a fixed record: offset, size, and a 32-bit position and length into the name block. The records are sorted by name so Find can binary-search. An unordered_map would still allocate per entry and keep per-entry keys, and keeping the map with a shared path would leave the node overhead, so a sorted flat array is the better fit. To avoid the temporary directory vector, I'll factor the record-reading loop into a callback walker that both ReadPackDirectory and PackIndex::Load use. The walker can also report an upper bound on the record count for reserving. That bound is the smaller of the header count and what the file could physically hold at 21 bytes minimum per record, so a damaged count can't trigger a huge reservation.

The subtle part is "later entry wins". After sorting, equal names must keep file order, so I need a stable sort, or a tie-break on position, and then keep the last record of each run. Empty names after normalisation are left out as before. If the walk stops at a damaged record, the entries gathered so far still have to be sorted and deduplicated before returning false. Load replaces whatever the index held, which matters because AssetStore reloads into the same slot after a damaged read. Find on an empty string or a name that is only a prefix of stored names must return false.

Callers need updating. AssetStore's entries map now holds PackIndex values, and it checks Empty() instead of empty() and uses Find. The kestrel_pack extract command uses Find, which keeps its damaged-versus-missing messages. In this test file, the tests that iterate or index by name go through a small helper that turns the index into a std::map via ForEach. That keeps the round-trip, overlap and truncation tests unchanged in substance. The duplicate test and the shrink test use Find directly.

The new test should stress exactly what the flat layout could get wrong. I want 3000 entries whose names come in scrambled order. Multiplying by 7919 mod 3000 gives a permutation, since 7919 shares no factor with 3000. Every third name appears again later with a "./" prefix that normalises to the same name and a different size. Then I check that Size equals 3000 and that every name is found. Each found entry must carry the later record's size where it was duplicated, and pack_path must equal the file's path.

The test should also assert that absent names are not found. That covers a name just past the numeric range, a bare prefix shared by all names, and the empty string, which together cover the low boundary of the binary search and the no-empty-names rule.